Every item page, including input conditions, FS keys, offsets and notes, repeats the same boilerplate. Each one sets the same anchors for the title, status, frame, notes and "Clear All" controls. Each one writes the same lambda to save the notes edit into its own record array. Each page with a slider also handles the slider and its edit box as two separate cases in its event switch. This duplication makes pages easy to get subtly wrong and tedious to add. The shared layout and notes behaviour should live in one place, and a slider field should handle its own controls. The user-visible behaviour should stay the same.

In the input conditions page, the constructor anchors IDC_PAGE_TITLE, IDC_PAGE_STATUS, IDC_PAGE_FRAME, IDC_PAGE_NOTES and IDC_CLEAR_ALL by hand, and the FS keys, offsets and notes pages do the same. The threshold slider is split across two switch cases. One case forwards kScrolled to threshold_.OnScrolled(). The other checks for kTextChanged and that the page is not filling, calls OnTextChanged(), and then stores fastRotaryThreshold. The IDC_PAGE_NOTES case copies the edit's text into inputConditions[index].notes through Store.

I'm moving the anchor calls into the ItemPage constructor. Every page already builds that base, so each page only adds its own anchors afterwards. NotesPage keeps IDC_NOTES_DESCRIPTION, for example. That also lets me drop the widgets/layout.h include from this page. For notes, I'm adding a template StoreNotes that takes a pointer to the CDevice record array, so inputConditions, inputFsKeys and inputOffsets can share one body. A virtual per-page hook would be the other option, but it would need more plumbing for what is just field selection.

For the slider, SliderField gets Owns(id) and a single OnControlEvent that returns true only when the edit's text changed. The page then asks threshold_.Owns(id) before the switch and stores position() only when it gets true and the page isn't filling. One edge case is that the filling check now sits ahead of the call, so while filling, a scroll no longer writes the edit text. That probably doesn't matter during ShowItem, but it's worth checking. Another is that an unreadable edit text still returns true, and the page stores the unchanged position(), same as before. FS keys' repeat_ gets the same treatment.

Tests should pin down four things: scrolling updates the edit without storing, an edit change stores the clamped position, a filling edit stores nothing, and a notes change lands in the right record.